An SFTP upload that gets stopped partway can leave the remote folder in a bad state, and nothing checks for that today. Each upload is a short run of requests: look at the name, open a temporary file, write, close, rename. A stop can land during any one of them. What we want is this: every name that was already there stays exactly as it was, and the name the upload creates is either complete or absent. That has to hold for a new name, an existing file, a symbolic link and a dangling link. It must still hold after the next session on the same account clears away any leftovers. Users stop transfers all the time, and a half-written file sitting under the real name is data loss.

The stop tests today cover whole operations. The cases that run through the tree check, for example, that no ".hv*" temporaries are left afterwards. Nothing stops an upload at a chosen request. So we never confirm that a stop during the open, the write or the rename leaves the target untouched or whole. The timing of a real stop is what decides which request is in flight. That means a test that only stops "somewhere" passes by luck. I want one row per request in the sequence.

To hit a given request reliably, I put the existing LinkRelay between the worker and the server, with 75 ms of delay each way. Its fromClients() counter tells me how many requests the client has sent. I have to be careful about the starting point. Tree setup may still have traffic in flight, so I wait until fromClients() stops changing across 250 ms sleeps. Only then do I take the baseline and post the UploadFile job. Then I poll in a tight 1 ms loop until the count since the baseline reaches the wanted request. There is a 30 s ceiling so a wrong sequence fails rather than hangs. After the loop I assert that the count is exactly the requested one, so a row can't drift to a later step unnoticed. Finally I call stop on the worker. With 75 ms on the way out, the request is still travelling when the stop lands, which is the moment I want.

The row numbers come from the request order of each kind of upload, and I write that order in the comment so the numbers can be checked. A new name goes lstat, open, write, close, rename. A file that already exists first probes whether the server renames over a name, and it looks at the directory before writing. A link goes through realpath and an lstat of the target, then continues as a file. A dangling link does the same first steps, then continues as a new name from the open. I pick the rows that matter: the look, the probe, the open, the write and the rename. The rename row expects the renamed state. Every other row expects the kept state. Both states also require that no ".hv*" is left.

"Left behind" only means something once cleanup has run. So after the stop I open a second Tree on the same account and wait for it to be ready. Its startup is what removes the stopped session's temporaries. Only after that do I check the folder. The rename row is the subtle case. Once the rename is sent, the server may already have done it, so "whole" means the new content under the name. A stop just before the rename must not leave the old name damaged or missing.

The check has two parts. unmet() verifies the expected entries, including the negated ones such as "!g" and "!gone". I also compare the count of entries in the folder, hidden ones included, to the number of positive expectations. That way a stray file with any name fails the row. When something is missing, the message lists what is actually in the folder, because with timing-driven rows the listing is the first thing I'll want to see.

The target path depends on the setup: "/l" when a link is set up, "/g" when nothing is, otherwise "/f". The local file holds "new", so it goes in one write. That is why the sequences have a single write request.